When some other program, run by another user, is listening on the backup engine's port, the tray only looks like it is disconnected or still connecting. It gives no hint that a stranger holds the port. The tray should instead say so in its tooltip and name the holding process by pid and, where known, image name. That way the user can find and stop it. Long names must still fit the tooltip.

TrayStatusView builds the tooltip and icons from a StatusModel, and it applies its rules in a fixed order, as the existing rule-order test shows. The model is gaining a portHolder, an optional PeerCheck::Process that markPortHeld sets and that also clears connecting. markConnected resets it. The view has to turn that state into words. Since a refused peer leaves the model disconnected with no statistics, the holder's message has to win over every other rule, "connecting" included. The tip reads "Not connected: another program holds the backup engine's port (process N, image)". When the image is empty it drops the name and shows only the pid. The icon set should be the not-connected one; the test expects Icons{159}.

The edge case is an image name long enough to overflow the shell's tooltip buffer. I would cut the whole tip at TrayStatusView::kTipMaxChars and not reject the name, so the part that explains the problem stays readable. The test should pin down three things. First, the exact text with a name present. Second, the exact text without a name. Third, that with a 304-character name the tip comes out exactly kTipMaxChars long and still starts with the explanatory prefix.